The fuzz harness for the registry look-up at track start checks its result against an answer it works out itself, by reading the `Kalvotune` registry with the same list-file reader and line-field helpers that the look-up relies on. If those helpers misread a line, the harness repeats the mistake and still passes, so it proves little. The check should instead rest on an answer that is known in advance. A line with a known template field should be found wherever it sits among arbitrary registry lines, and a track that no line names should get "0".

Right now the harness splits the input into three sections: the track path, the registry text and the `Data` entries. It writes the registry, asks `lists.LookUpTemplateName(track)` for a name, and then computes `expected` by running `playlists::ReadListFile` over the registry. For each line it compares `playlists::LinePath` with the track and takes `playlists::LineTemplate` from the first match, or "0" if nothing matches. The trouble is that this oracle is built from the same parsing that the look-up probably uses. A fault in splitting lines or fields would appear on both sides, so the comparison would still hold.

I want an answer the harness knows before any parsing happens. So I'll add a fourth section and plant a line of my own for a track, `programDir/Sound/planted.mp3`, in the form "*path*field*" ending in "\r\n". The field comes from the section after its first byte, keeping only characters above space and below 0x7F other than '*'. Dropping '*' keeps the line's delimiters unambiguous, and dropping space and control bytes avoids any trimming the reader might do. If nothing is left, the field is "T". The parity of the first byte decides whether the planted line goes before the fuzzed lines or after them. When it goes last I put "\r\n" between the two, so it starts a line of its own even if the fuzzed text has no final newline. An empty fourth section just places it last.

There are two checks. The planted track must give exactly the field, and a second path, `unnamed.mp3` in the same folder, must give "0". Both come with a guard. The old oracle took the first line that names the track, so a fuzzed line naming either file could rightly give a different answer. I therefore skip a check when the expanded registry text contains "planted.mp3" or "unnamed.mp3". That test is coarse, but it never skips wrongly in a way that causes a false failure. I run it against the text after `fuzz::WithProgramDir`, because "$P" is expanded before the file is written.

The look-up for the fuzzed track in section 0 still takes place, and its `name` still feeds the check that `templates::TemplateFolderOf` stays inside `Data`. That part of the harness keeps its value. Once the line-field helpers are no longer called, the include of "playlists/ListLine.hpp" can go. The header comment needs to describe the new section.

Between them, the two checks cover line splitting with CRLF, the planted line as the first line and as the last, field extraction for any field of printable characters other than space and '*', and the default of "0". None of this depends on the reader the look-up itself uses.